When the Qt file dialog opens in Detail view, the columns are fitted only once, right after the dialog appears or a folder is entered. The folder is read in the background, though, and sizes and dates arrive later. Files can also appear while the dialog is open. Either way, columns sized too early truncate long names, full sizes like "195.31 KiB", or dates, especially in languages such as Japanese. The columns should stay fitted to whatever the dialog actually shows.

Right now showOpen fits the detail columns once, through a queued call, and again on directoryEntered. The QFileSystemModel behind the dialog fills itself in asynchronously. Names come first, sizes and dates follow in dataChanged, and the folder watcher inserts rows for files created later. None of that triggers a refit, so the widths reflect a half-read folder. Hooking more dialog-level signals won't help because the dialog doesn't report these model updates. So I'll find the QFileSystemModel with findChild and listen to directoryLoaded, rowsInserted, dataChanged and layoutChanged. dataChanged can fire in bursts, once per file, so each signal only schedules a fit. A flag shared by the lambdas (fitPending) collapses a burst into one queued fitDetailColumns call, made after the current batch is processed. The initial fit goes through the same path. Capturing locals by reference is fine because the connections are owned by the dialog, which lives on the stack of showOpen. If findChild finds no model, we keep just the initial fit.

The Japanese-dialog test should pin this down. It should write a real-sized file so the size column has all its digits. After the dialog is up, it should create another large file and pump events long enough for the watcher to report it. Then no heading or cell should be elided.